On a healthy NTFS volume, a deep-mode scan should list the system files exactly as the standard scan does, with each one appearing once. The MFT mirror holds second copies of records 0–3. Those copies are the same files, not extra ones. A recovery tool that shows duplicate system files is confusing, and users may believe they have found something that was lost.

Deep mode on NTFS carves MFT records across the volume so that it can still find files when the MFT start and its mirror are gone. An existing test already covers that damaged case. On an intact volume the carving also meets $MFTMirr's clusters, which contain copies of records 0 through 3 ($MFT, $MFTMirr, $LogFile, $Volume). Unless those copies are recognised as duplicates of records the parser already has, they probably surface as a second set of the same system files. Whatever handles this inside the deep scan needs a look. This test pins down the user-visible outcome rather than any internal mechanism.

For the test, I walk the tree with fs::walkTree and count every entry whose last path component starts with "$", keyed by its joined path. I run this for both a standard scan and a deep scan (fs::RecoveryMode::Deep) over the ntfs-files and ntfs-mftlist fixtures. The two maps must be equal. I also assert that the standard scan lists $MFTMirr exactly once, so the baseline cannot be trivially empty or itself duplicated. Comparing whole maps catches both extra copies and missing entries, and it avoids hard-coding a list of system files.